The screen dialog should ignore a WM_TIMER whose id belongs to none of its timers. Such a message should leave the screen unchanged and return 0, the same as an erase request. Today nothing checks this, so a stray timer could redraw or disturb the screen without anyone noticing.

The test already checks that WM_ERASEBKGND on the dialog returns 0 and leaves the captured screen bitmap unchanged. The timer handler probably acts on the ids it knows, and nothing tests what it does with any other id. If it falls through to a redraw, or to a default return other than 0, a stray WM_TIMER could repaint or flicker the screen. I want this pinned down beside the erase case, because the claim is the same: paint nothing and answer 0.

I am using id 99, which is probably not one of the dialog's timers; I still need to check that against the real timer ids. Rather than add a separate assertion, I OR the two SendMessage results and expect 0, so both must return 0. The existing Screen() == screen check then covers both messages. If the handler does draw for an unknown id, it has to change to return early for ids it does not own.